Programs launched under the address sanitizer by this launcher spend much of their early run time getting fresh memory pages. The OpenGL driver allocates and frees a large buffer every frame, and the sanitizer's default quarantine keeps those freed blocks from being reused. Sanitized runs should not pay this startup cost.

StartProgramOf builds the child's environment from extraEnv plus a fixed set of entries: the offscreen SDL video driver, the dummy audio driver, XDG_DATA_HOME pointing at the given home, and ASAN_OPTIONS=detect_leaks=0. The OpenGL driver allocates and frees about 1.4 MB per frame. The sanitizer holds freed memory in a quarantine, 256 MB by default, so that memory is not handed back out until the quarantine fills. That means each of roughly the first two hundred frames maps fresh pages, which takes about a sixth of the time.

I'll lower the quarantine by adding quarantine_size_mb=32 to the same ASAN_OPTIONS string, joined with a colon, and keep detect_leaks=0. A second ASAN_OPTIONS entry would not work: only one value wins, and which one depends on how the environment is read. A smaller quarantine still catches use-after-free on recently freed blocks, just over a shorter window. If a caller passes its own ASAN_OPTIONS in extraEnv, it probably still conflicts with ours, and that needs a look. A test should check that the child sees both options in one variable.